Two SSE2 paths read a Ray's six doubles as three unaligned pairs: the RaySlabs constructor, which checks the ray's magnitudes, and Suited, which decides whether the wide walks fit the ray. Each copies the same layout static_assert and the same three loads. The two copies already differ: one offsets a char pointer and the other steps from &ray.origin.x. If the Ray layout changes, or one copy is edited, they can drift apart without anyone noticing. I want the layout assumption and the loading written in one place and used by both paths, with no change in behaviour.

Today the RaySlabs constructor's SSE2 branch asserts that Ray is six doubles with direction at offset three doubles. It then takes a char pointer to the ray and loads (o.x, o.y), (o.z, d.x) and (d.y, d.z) with _mm_loadu_pd at byte offsets 0, 2 and 4 doubles. It clears the sign bits and compares against 1e150, and the origin z and direction x against 0.0 and 1e-150. Suited in the other file repeats the assert and the three loads, but starts from &ray.origin.x. It then sums x - x across the pairs to test that every value is finite. The loading is the same in both. Only what each one does with the pairs differs.

I'll add a small RayPairs struct inside namespace zavo, guarded by __SSE2__. Its explicit constructor from const Ray& holds the static_assert and the three loads, and it exposes oxy, ozdx and dyz. I keep the char-pointer form because it is byte-exact and does not rely on moving past origin.x into direction. RaySlabs then applies _mm_andnot_pd to the three members, and Suited copies them into its existing locals. I considered a free function that returns three registers. A struct with named members reads better at both call sites and keeps the pair names next to their comment. The assert moves into the constructor, so any code that builds a RayPairs still gets the layout check.

Suited refers to zavo::RayPairs from an anonymous namespace, so it must be able to see the definition. I still need to check that its file includes this one, or move the struct into a shared header. The header also has to provide offsetof and the SSE2 intrinsics. Builds without SSE2 are untouched. For tests, I'll check that RaySlabs and Suited return the same results as before. That means finite rays, rays with an infinity or NaN in each of the six slots, a zero direction component, a tiny direction such as 1e-151, and magnitudes right at 1e150.